When a screen comes back into view, its request counter forgets everything if a reply was withheld while it was hidden. A load still on its way then has no progress hub. The count should keep that load, and the hub should show while anything counted is out.

Today `ZJRequestCount::appear(screen)` asks `CommonHttpManager` to take the screen's withheld reply. If one was withheld, it sets `m_nOut` to 0 and returns that flag. This goes wrong when the screen's own load is still out, or is scheduled again on appearing. The counter then says nothing is out, so the hub stays hidden while the load is pending. The hub also never comes back for requests the counter still holds.

I am routing this through `ZJScreenLoad`, as the other screens now do, rather than reading the manager's queues directly. `appear` will take the screen, the load selector, the url and the params. It calls `ZJScreenLoad::takeWithheld`, then `ZJScreenLoad::appear`. When a reply was withheld, the count becomes 1 if the load is still out and 0 otherwise. Whatever the count ends up as, the hub shows if it is above zero. The method returns whether the load is out, not whether a reply was withheld.

The case without a withheld reply needs care: `m_nOut` keeps its value but can still bring the hub back. The header and every caller have to change to pass the load, url and params.

Tests should check three cases:
- a reply was withheld and the load is still out: count 1, hub shown, returns true
- a reply was withheld and nothing is out: count 0
- no reply was withheld and the earlier count is above zero: hub shown